The simulated AV service always delivers DDC writes and reads once the scripted faults are cleared, so real-world bus flakiness never shows up. I want scenarios to be able to model an unreliable I2C bus. Then the client's retry and error handling can be tested against intermittent failures.

Today serviceWrite rejects a missing monitor, indices listed in faults.failWrites and chips other than kDdcChip. Past those checks it always hands the bytes to monitorWrite and returns success. serviceRead likewise calls monitorRead unconditionally for the DDC chip and reports kIOReturnSuccess. The per-index failWrites set is deterministic, which is useful, but it cannot express a bus that drops some transfers intermittently.

I add the flakiness after the existing checks rather than folding it into failWrites. That way the deterministic faults and the no-device answers keep their meaning and order, and only a real DDC transfer can flake. A failed write returns kStatusError without reaching monitorWrite, so the monitor state is untouched. Reads go through a helper that fills the buffer and reports whether the transfer succeeded, mapping to kIOReturnSuccess or kStatusError. The helpers and their per-monitor state live elsewhere and still need writing. A test should pin down that a flaky write leaves monitor state unchanged, that a failed read reports kStatusError, and that a monitor without flakiness configured behaves exactly as before.